The test helper that checks whether an ffmpeg encoder is still writing an output file can report false positives. It matches only the file's name, so another test's ffmpeg working on a file with the same name elsewhere counts as "still running". The check should recognise only the ffmpeg that writes this exact output path.

Today EncoderStillRuns takes the part of the Windows path after the last backslash and scans every Z:\proc entry's cmdline. It treats a process as our encoder if the line contains both "ffmpeg" and that bare file name. Tests that run concurrently and produce outputs with the same file name in different directories therefore see each other's ffmpeg. The wait then lasts too long, or the test reports a lingering encoder that isn't ours. ffmpeg runs as a Unix child, so its command line carries the full Unix path, not the Windows one. The fix is to compare against that full path.

CUnixChild::ToUnixPath already converts a Windows path into the Unix form the child is launched with, so I'll include UnixChild.h and reuse it instead of building the mapping here. If the conversion fails, no Unix ffmpeg could have been given that path, so returning false ("not running") is reasonable. The nul-to-space replacement in cmdline stays as it is. A test should pin down that two same-named outputs in different folders are told apart.